A download writes into a named temporary file beside its destination, and a download that dies before cleaning up (crash, kill, power loss) leaves that file in the user's folder. The destination is also addressed by path, so a folder renamed or moved during a download breaks the final move. Where the file system allows it, the partial file should have no name in the folder until it is whole. Elsewhere, the leftovers of dead downloads of the same item should be cleared. The file should land in the chosen folder wherever that folder has gone, and fail if it has vanished.

Today the prepare step's answer handler runs entirely under the job lock. It checks the volume's free capacity and unwraps the keys. It decrypts the metadata, then calls DownloadTemporaryFile::create with context.localURL and the item UUID as stem, which makes "<stem>.<unique><extension>" by path. Failures come back as Next::fail. At the end, finishDownload rebuilds a full path from context.localURL plus the safe local name and hands it to moveToFreeName. So the folder is looked up by name twice, at creation and at the move. Nothing in the folder survives a clean failure. A process that dies mid-download, though, leaves the named file behind for good.

The temporary file class is being reworked to hold the destination folder open from creation, and to use O_TMPFILE where possible. On file systems without unnamed files it falls back to a named, flock-ed file, and on creation it removes the same item's files that no live download holds. That fallback lists the folder, and the listing grows with the folder. I don't want that under the job lock, so the step's answer becomes off-lock work. As far as I can tell, that form reports failures by throwing StepFailure rather than returning Next::fail, so every early exit in the handler turns into a throw with the same message text. The capacity check, key unwrapping and metadata decryption move off the lock with it. They only read the answer and write fields of the context. The queue_->updateJobData call also now runs there, and I should confirm it is fine to call without the lock.

The off-lock work returns a closure, and only that closure makes the file. It captures the folder and the stem by value rather than the context, so it touches nothing the lock guards. It hands back store lines that run under the lock again, put the file into context.localTempURL, and choose between fileReceive_terminate for an empty block list and fileReceive_getBlock. The made file sits in a shared_ptr held by those lines. If the job ends before they run, the lines are dropped and the file goes with them. Nothing is left named, and the unnamed case leaves nothing at all.

Since the file now carries its folder, the move takes only the name: finishDownload passes safeLocalFileName(...) straight to moveToFreeName and no longer joins it onto context.localURL. This is what makes a folder renamed mid-download still receive the file. A folder removed, or swapped for a link to somewhere else, should make the download fail rather than write elsewhere. The file's path accessor gives way to an optional name, so any other caller of path() needs a look. The header comment at the top of this file should say the file may have no name.

Other edges to watch. A link given as the folder is followed once, at creation. The mode changes from owner-only to the ordinary 0666 less the umask. A named file must still never take a name in use. And two downloads of the same item into the same folder must not remove each other's files, which is what the lock on the named file is for.

Tests should pin down the unnamed way: the folder stays empty while writing and after a dropped download, and afterwards holds only the moved file with the expected contents and mode. A switch that forces the named way lets the suite cover the fallback on any disk. It should show stale files of the item removed, a live download's file kept, and the download succeeding after its folder is renamed midway and failing once its folder is removed.